When a screen has nothing that can be pressed, for example when no pictures, words or themes are installed, keyboard play can leave its focus frame on a widget from an earlier screen. A later key then shows or acts on something that cannot be pressed here. The frame should only ever stand on something that can be pressed on the current screen. When nothing can be pressed, there should be no frame at all.

Tab, Arrow and PressFocused each start by collecting Regions(). When that list is empty they simply return. That leaves FFocus exactly as it was, so a frame drawn on the previous screen can stay visible, or stay pointed at a widget that is no longer among the pressable ones. The early return protects the indexing into regions[r].Items[i]. But it skips the one thing that should happen: the focus should let go. I want each empty-regions branch to call FFocus.MoveTo(nullptr) before returning, so the frame is cleared.

I could clear the frame where screens switch instead. But the key handlers are where the "regions are empty" fact is known, and there are three of them with the same shape, so it seems simpler to fix it in each. I should still check that MoveTo accepts nullptr and hides the frame, rather than only forgetting the widget. The existing test that runs every key on every screen without content only checks that nothing breaks. It should instead assert that after each key, whenever FrameShown() is true, Focused() is among the current Regions() items. It should also require that the frame was in fact shown a fair number of times, so the check is not passed trivially.